The -p option only accepts a COM port number, so on Linux a serial adapter such as /dev/ttyUSB0 or a /dev/serial/by-id link can't be used directly. Users want -p to also take a path. When that open fails, the message should say why in plain words.

Today DevicePort::OpenPort takes only a number. It refuses anything at or above kPortLimit and otherwise builds kComPrefix plus the number, handing that to system_.OpenSerial. The device system resolves only COM names, so a real path has no way in. RunOverCom reports a bare "Can't open port" and the reason is thrown away. I'll add OpenPortPath beside OpenPort. It returns the same 0, -100, -101 or -102 codes, and names not starting with '/' are refused as not found. Both entry points share a private OpenLine, which stores the SysStatus from the open in a new open_status_. OpenFailureText then turns that status into words and stays empty after a success. That way callers get text and the numeric codes don't change.

On the platform side, ResolveSerialName passes '/' paths through unchanged and falls back to ResolveComName for everything else. SerialOpenFailureText also needs writing. The usage text has to mention -p<path>. Tests should cover each failure text: a missing node, a folder, a regular file, /dev/null as a non-terminal, a path through a file, a too-long path, and a bare name like ttyUSB0.